Tools that only observe a bus, such as node listing or fault inspection, currently join as full nodes and acknowledge frames. A lone sender then stops looking alone, which skews what is being watched. These tools should be able to connect without acknowledging anything.

Today the Client constructor connects, then drives socketcand::Opening through greeting, open, and mode. The node never says anything about its controller, so the daemon treats it as an ordinary acknowledging participant. I'll give the constructor a trailing listenOnly flag that defaults to false, so existing callers keep their behaviour. When the flag is set, the client sends the controller-modes setting "< BUS C 1 0 0 >" once, after the greeting and before the open request, and expects ok back. The header comment should say that only our daemon accepts this before every open, and that a real socketcand may close the connection.

I could route this through Opening::declare instead. But Opening swallows an error answer and carries on, marking it refused. For a tool that must not acknowledge frames, carrying on silently is wrong. So the client checks the answer itself and throws a runtime_error that names listen-only and explains why it failed. I'm also tidying the existing error text so it quotes the raw body. A test should check that the default path sends nothing extra and that a refusal throws.